The tenths-of-a-degree to radians conversion used by the rotation code can only be used inside its own source file. Other parts of the indicator need the same conversion and should share it rather than each keep a copy of the formula, so the results agree everywhere.

Right now AngleInRadians sits in the anonymous namespace at the top of the rotation source. It multiplies the angle by kPi and divides by 1800.0, so angles are in tenths of a degree. Nothing outside this translation unit can reach it. The indicator control is probably gaining geometry work of its own, and it needs the same conversion. Copying the one-line formula would work, but two copies could drift apart, for example one using kPi and the other a different constant or divisor.

I will move the function out of the anonymous namespace, keeping its body unchanged. kPi stays internal, and the function is defined after the anonymous namespace closes, so it has external linkage. Its declaration goes in the header next to RotatePointsAboutOrigin, inside namespace orvel. I still need to check that this source file's definition also lands in orvel, so it matches that declaration. Internal callers keep working. A test should pin 900 to pi/2 and 1800 to pi, check a negative angle, and check that the header declaration links.